When the theme mode cannot be written to its settings file, nothing tells anyone. The new theme shows for this session, and the next start quietly returns to the old one. The failure should be logged, and callers should learn that saving failed so they can react. The chosen theme should still apply now.

Right now ThemeManager::setMode stores m_mode, calls ThemeModeStore::save and then apply(), and returns nothing. save writes the value with QSettings and calls sync() but never checks status(). So a write that fails leaves no trace: the user sees the new theme now and gets the old one on the next start. I am making save check status() after sync() and throw SettingsWriteError with the file name. Once it throws, setMode has to catch the error. If it doesn't, the exception escapes before apply() and the mode the user just picked is not shown.

Inside setMode I catch SettingsWriteError, log its message and call apply() either way. I return a bool so a settings page can tell the user. I don't want to let the exception propagate here, because applying the theme should not depend on storage. The header comment should state this contract. ConfigService::saveThemeMode now goes through the same store and can also throw, so its callers still need a look. A test should check that a failed write leaves the mode applied, returns false and writes a log entry.